The text a device sends back to the password confirmation is kept as raw CP949 bytes. Nothing records its encoding, so it can be printed or reported undecoded. That text should be carried the way other device texts are, decoded for display, while the "OK"/"NO" checks keep working on the exact bytes.

Right now OnConfirmAnswer stores the result of protocol::TextUpToZero straight into a std::string credential_answer_. It compares that string to "OK", which proceeds to ProbeOrSend, and to "NO", which maps to kPasswordRefused. Anything else becomes kPasswordCheckFailed. Outcome::credential_answer is also a plain std::string, so whoever formats an outcome gets the device's CP949 bytes with no hint that they need decoding. Elsewhere I'm moving device texts to protocol::DeviceText, so I'll wrap the answer with DeviceText::FromCp949 here. The member and the Outcome field change to that type to match.

I won't decode to UTF-8 before comparing, because the protocol tokens are byte-exact. The comparisons should use raw() so "OK" and "NO" still match byte for byte. The copies_sent and stage handling stays as it is. Consumers of outcome.credential_answer, probably OutcomeText, still need a look so they show display(). A test should pin three answers: "OK" proceeds, "NO" gives kPasswordRefused, and a non-ASCII CP949 answer gives kPasswordCheckFailed and displays as the decoded text.